The report builders stop on a Cancel by reading a global CancelFlag. Tests that build reports each on their own context have to set and check that shared global, and a Cancel can leak from one build into another. The cancel request should belong to the report context, so every build is stopped, and cleared, through its own state.

Today the timeline report polls the global CancelFlag twice. It checks once after sorting the gathered events and once at the top of each event in the loop. When the flag is set it calls cancelBuild, which only kills the document and leaves the flag for the dispatch to find. The other builders read and clear the same global too: the chart helpers, the pedigree chart, the data sheet and EndReportBuild. So a builder's behaviour depends on state outside the ReportContext it is given. That is awkward when tests each make their own context.

I'm putting a CancelRequested field on PreviewVars, which the context reaches as ctx.vars. Every builder then reads it there instead of the global. In this file only the two checks move over. cancelBuild still leaves the request set, so the dispatch can close the preview, and its comment needs the new name. The other readers, the tests that set the flag from host.onEvents, and the header comments all have to move over in the same step, or some builders would watch a flag that nobody sets. A test should set ctx.vars.CancelRequested from the events hook partway through the timeline and expect zero pages. The request should still be set afterward.